Source files across the project are formatted inconsistently. Closing namespace comments have one space before the `//` in some places and three in others. Long expressions are wrapped by hand in different styles. Short functions and switch cases are sometimes written on one line and sometimes expanded. The code should follow one mechanical formatting style throughout, so that reviews show only real changes and future edits don't reopen whitespace arguments. Program behaviour must not change.

This is a pure formatting pass. In this file the closing comments for the anonymous namespace and for `sim` sit one space after the brace. The other files I'm touching use the same convention, and the target style puts three spaces there. In `springContactStep`, the momentum sum `p` is broken before the `+` with an odd hanging indent. The style now puts the whole right-hand side on one continuation line, because it fits within the column limit. The energy expression inside `std::max` is rewrapped the same way: the first argument is `0.0` on its own, and the kinetic-energy difference moves to the next argument line, with the subtraction indented under it. Nothing about operator order or the `max(0.0, …)` guard against a negative value under the root changes.

I could hand-edit only the obviously ugly spots, but that would leave the next file just as mixed. Running the formatter over every file keeps things consistent. The sibling files get the same treatment: one-line functions are expanded, `default:` cases are collapsed, and long conditions and initializer lists are rewrapped. For this file, the check is that the tokens are unchanged apart from whitespace, and that the existing simulation and trace-export tests still give identical output. A format check in the build would help keep the style from drifting again.